The test build fails or warns under GCC 12 because of the scripted dialog's text input, which returns a queued std::optional<QString> through the generic take helper. The scripted input should still answer prompts in order, report an unexpected prompt as a failure, and return a cancellation as empty.

ScriptedDialogs::inputText records the prompt in asked and then hands inputs, the prompt and an empty std::optional<QString> to take(). GCC 12 treats the moved std::optional<QString> as one that may be uninitialised and flags it. The new Form1 tests that close the window during a scan drive these scripted dialogs hard, so the test build has to compile cleanly. I could try to reshape take() for every caller, but only the optional case trips the compiler. Bypassing take() in this one function is narrower and leaves the other dialogs alone.

Inlined, the function must keep what take() presumably does. When inputs is empty, it reports ADD_FAILURE with the prompt and returns nullopt. Otherwise it reads whether the front holds a value, copies the text out with value_or instead of moving the optional, pops the front, and returns nullopt for a queued cancel or the text. Tests that queue both texts and cancels should behave exactly as before.